The registry file store has no test for a read-only registry file. Permission tests are unreliable when the suite runs as root, because root passes every permission bit and the write simply succeeds. We want a test showing that, for an ordinary user, changing a value in a read-only registry file fails with RegIoFailed. The failure cause should be the system's own permission-denied text. The file must keep its old bytes, and no stray or temporary files may be left in its folder. This matches what the profile, XML, CSV and whole-file writers are now expected to do.

Today the RegistryFile tests cover a path that cannot be written because a component is not a folder, which gives ENOTDIR, and they cover a full disk. Nothing covers plain permission denial. I want to check it the same way I am checking the profile and XML stores: create a key under Software\VXLiveUpdate\P, set ID to "6", make the file owner- and group-read-only, then try to set "7". The result should be RegIoFailed, failureCause() should equal strerror(EACCES), the bytes should match what was read beforehand, and the folder listing, hidden files included, should be unchanged.

Running as root would make this pass for the wrong reason, or fail, since root can write anyway. So the attempt runs inside a scoped ordinary-user guard from the shared support header, and the test skips when no such user is available. Files root creates belong to root, so the ordinary user needs to own them for the mode bits to decide the outcome. I hand over the temporary dir, the store's folder, which I get from QFileInfo(path_).dir() because path_ may sit deeper than dir_, and every file in that folder, including hidden ones the store may keep alongside. I take the "before" listing before handing over the files in it, since that does not change the names. I read the old bytes before becoming the ordinary user, and the comparisons happen after the guard's scope ends, so privileges are back by then.

The edge case I care about is a store that writes a temp file and renames it over the target. That approach could succeed in a writable folder even when the file is read-only, or could leave a temp file behind. The listing check catches the second, and the EACCES expectation catches the first. The whole-file writer probably needs to check writability of the target itself, but that still needs a look.